The tests for the interpretation window are longer than they need to be. Printing has one test for the success path and another for the silent failures, and PDF export is split the same way. Each pair repeats its own window setup, printer or file chooser, and folder checks. A few data rows also repeat what other rows already check, and the layout test registers a metatype only to carry three integers. I want the same behaviour covered with fewer, table-driven tests that are easier to read and extend. Nothing checked today should be lost, and failure cases should still run on machines without pdftotext.

Right now `layoutRule` carries its expected values as an `InterpretLayout`, which needs `Q_DECLARE_METATYPE(selenarc::InterpretLayout)` and three separate `QCOMPARE`s. A `QList<int>` of strip width, text width and text height does the same job with one comparison and no metatype. I'll write the design defaults, 9375 and 6735, straight into the rows and record them in a comment instead of reading them from a default-built layout. While I'm there I'll drop the "design size" and "nothing" rows, since the boundary rows at width 100/101 and height 775/776 already pin the rule. I'll also drop the "design" row of `windowFollowsItsSize`, because that test resizes to 625×473 before every row anyway.

Printing is split between `printsTheWholeText` and `printingFailsSilently`, and both install a printer chooser that writes a PDF into a temporary folder. I'll merge them into one data-driven test with `accept`, `output` and a `printed` flag. All rows then use `longText()` and go through the "Command1" button rather than calling `printText()` directly, so the failure rows exercise the real click path too. Every row checks three things: no message was reported, the text in the window is unchanged (`longText()` with "\r\n" turned into "\n"), and the folder holds exactly the output file or nothing. Only the printed row checks the cleared selection and reads the PDF through `pdfText`, looking for the title plus the whole text over more than one page. For the same reason the `QSKIP` applies only when `printed` is true, so the failure rows still run without pdftotext. The "device unusable" row points into a folder that does not exist, so an empty listing is the right expectation.

Export gets the same treatment. `exportsPdf` and `exportFailures` become one `exporting` test with `chosen`, `written` (empty when nothing should be written) and `reported`. The "dossier.pdf" folder is now created in every row. A success row therefore also proves that export leaves an existing folder of that name alone, and the "name of a folder" row still checks that nothing was written inside it. The cancelled row has the chooser return a null string. I'll drop "suffix kept", since "upper-case suffix kept" covers keeping an existing suffix and also checks case. The message count becomes `size_t(reported)`, and the title is compared as a `std::string` without converting.

The expected listing for export is "dossier.pdf" plus the written name, if there is one. `QDir::entryList` sorts by name, and I believe the default ignores case, so I'll sort the expected list case-insensitively. That keeps "dossier.pdf" ahead of "INTERPRETATION.PDF" and "été.2024.pdf". I should confirm this ordering holds, because a case-sensitive sort would put the upper-case name first.

To cut repetition I'll add a small helper that lists a folder's entries without "." and "..". I'll also give `filledWindow` a default text of "Texte" for tests that don't care about the content. The `pdftotext` call can use a plain "-" argument, and the `longText` lines can be rewrapped without changing the string.

Across the merged tests, I want these pinned down. Printing always prints the whole text even when a selection exists. Cancelling or failing to print stays silent and writes nothing. Export adds ".pdf" only when the name lacks it, in any case. Export failures produce exactly one "Erreur" message naming the native path and leave no partial file. A cancelled export does nothing at all.